Private data members in this code use a trailing-underscore style (for example `extra_` in `HolderCounts`), while the project convention is an `m_` prefix. Rename them to match, so the code reads consistently and new code has a single pattern to follow. Behaviour must not change.

`HolderCounts` keeps one private member, an unordered_map from key to the number of holders besides the first. `Add` increments its entry. `Drop` returns true when the map is empty or has no entry for the key. Otherwise it decrements, erases the entry when it reaches zero, and returns false. `Extra` reports the count, or 0. The member is named `extra_`, which clashes with the `m_` prefix convention. `NativeMutex` has the same problem with its `storage_` buffer, so I'll rename both, along with any other trailing-underscore members I find.

This is a purely mechanical rename. I'll keep the logic, the noexcept specifiers, the comment and the `alignas(8)` on the storage array exactly as they are. I'll leave public method names alone, because callers depend on them. What still needs a look is whether anything outside the class refers to these members, such as friends or test helpers, so a project-wide search and a rebuild matter more than new tests. The existing tests for holder counting and mutex behaviour should pass unchanged.